Several GUI test files each carry their own identical copy of a helper that reads a file's bytes. The backtest window tests also each copy a helper that waits for a run to finish. This grid CSV export test is one of them, and it also uses the plain Qt test main instead of the project's window-test entry. The duplicates should live in one shared test-support place, so the copies cannot drift apart and every window test starts up the same way.

Right now this test defines file_bytes in an anonymous namespace. It opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The CSV export check compares that result against the expected bytes. The same function is repeated word for word in the two backtest window test files, along with wait_for_run. That helper spies on run_state_changed, returns true at once if the window is not running, and otherwise waits up to 60000 ms and checks that running() has gone false. I am moving both helpers into the shared test support source beside prepare_test_application. That source now needs QSignalSpy and gui/backtest_window.h. I am not making per-file static helpers or a macro, because one definition in namespace test is what the existing SaveDialogAnswer already suggests.

In this file I include support/window_tests.h, call test::file_bytes, and replace QTEST_MAIN with PELKO_WINDOW_TEST. That header probably supplies the application setup the window tests share, though its contents still need a look. Behaviour should stay the same. An unreadable file still yields empty bytes, so the existing byte-exact CSV comparison, including the quoted "1,234.5" and the doubled quotes, still pins it down.